The peer line gate writes its count lines to the log and holds a write lock while doing so. This can hang the program. A thread already inside the log's appenders, holding their locks, can end up waiting for that write lock. Meanwhile the thread holding it waits for the appenders. A count written from inside an appender can also disturb the line that appender is writing, and counts taken on different threads can come out in a different order from the one they were taken in. Count lines must never stall logging. They must appear in the order they were taken and before any line the gate lets through after them.

Today each entry point (admit, admitRepeat, flush, setClock and the timer's writeEndedCounts) takes the ended counts under oMutex and copies fnRoadCount. After releasing oMutex, it calls writeCounts, which takes oWriteMutex and writes every line through fnWrite. In peerLineGate, fnWrite uses LOG4CPLUS_WARN. oWriteMutex only keeps the lines of one batch together. Two threads that took counts in one order can still take oWriteMutex in the other order, so the counts can read out of order.

There are two hazards. The first is a lock cycle. A thread inside an appender holds that appender's lock, and a line it causes reaches the gate, which wants oWriteMutex. Another thread holds oWriteMutex and is logging a count, which needs the appender lock. Neither can proceed. The same non-recursive oWriteMutex would also be taken a second time on one thread if writing a count sends a line back through the gate that takes counts of its own. The second hazard is that the log's macros reuse the thread's logging event. A count logged from within an appender therefore overwrites the event the appender is in the middle of writing.

My plan is to stop holding any lock while writing. Under oMutex, pendCounts appends the counts to a pending list in the order they were taken and advances nTakenLines, returning that total as the caller's mark. writePending then ensures nWrittenLines reaches that mark. If no one is writing, the thread marks bWriting, swaps out the pending list, unlocks, writes the batch and relocks. It repeats until the list is empty, then notifies the condition variable. If someone is already writing, the thread waits on the condition variable. This keeps the guarantee that a line the gate lets through follows every count taken before it, and the single writer keeps the taken order.

The thread inside the appenders must not wait, because the writer may need the locks it holds. The other file adds a scope type that counts this state in a thread-local. When the count is above zero and another thread is writing, writePending returns early and leaves its counts to that writer. The writer drains anything pended meanwhile, because its loop runs until the list is empty. In that one case, the line may precede its counts, which the new header comment already accepts. If nobody is writing, the in-log thread writes the counts itself. A thread-local t_bWritingCounts handles re-entry: a line that the writer itself causes pends its counts and returns, and the writer's loop picks them up. The appenders still need to wrap their work in the new scope. I will check each one that writes through the gate.

For the event, fnWrite should check isEnabledFor(WARN) and build an InternalLoggingEvent of its own, then pass it to forcedLog. That leaves the thread's shared event untouched. The loggingmacros include can then go, replaced by the event header, and the condition_variable include is added. fnRoadCount is copied under the lock for each batch, so a writer swapped in mid-way takes effect on the next batch.

Tests should pin down several cases. Counts taken on two threads come out in the order they were taken. A line admitted after a count is written after it. A fnWrite that re-enters the gate neither deadlocks nor loses counts. A thread inside the new scope returns without blocking while another thread's writer is stalled, and the stalled writer later writes that thread's counts. A count written from within an appender leaves the appender's current event message unchanged.